Any widget can read and overwrite the shared application state's public fields directly, such as the budget, the current office and the highlight flag. Nothing separates a read from a change. Access to the state should make it clear whether a caller only reads the budget or edits it.

Right now ResourcesTab builds its three panels straight from the public fields `state.budget` and `state.CurrentOffice`. It passes `state.budget.tasks()`, `indicators()`, `team()` and `classification()` along with the office. Other places write to the state's fields by plain assignment: the main form assigns `CurrentOffice`, `HighlightStatus`, `statusColors` and the price references, and the history page does the same. Because of that, a write can't be told apart from a read. The state's interface is moving to a read accessor `budget()`, a mutating accessor `editBudget()` and `currentOffice()`.

The panels keep references to the budget's task, indicator and team data and probably change them while the user edits. So in this tab I use `editBudget()` and not the read accessor. Using `budget()` here would probably hand the panels read-only data, which breaks editing. The office is only read, so `currentOffice()` fits. Every other use of the old fields has to be moved over at the same time, tests included. Tests should check that the panels still edit the state's own budget, for example that the modified flag still flips after a change.